The task list window has no way to take back a mistake. Deleting a task is final, and the delete button acts only on the current task, not on the whole selection. Changes made from the tasks pool or the settings dialog, including tag edits, cannot be reversed either. Users want to delete all selected tasks at once and then bring them back, or undo other recent changes, from the main window, whether from the context menu or a strip under the list. Undo should not be offered while a task is being edited. After an undo, the list and tags should show the restored state.

Right now btnDeleteTaskClick calls DeleteTask(SelectedTask()), which removes one task even when several are selected. Nothing records what FList does, so a deletion or any other change is gone for good. The pool and settings dialogs (ShowTasksPool, ShowSettingsDialog) change tasks and tags too, and they have no shared history to write into. I want one undo history owned by the window. The list, the pool and the settings dialog all record into it, and a single UI piece in this window offers undo.

The list already has an observer hook (SetObserver with FModel). I'll add a recorder alongside it, FList.SetRecorder(&FUndo), so every change that goes through the list is captured in one place. That is better than wrapping each call site. The dialogs get &FUndo passed in so their edits land in the same history. The undo UI, TtasksUndoControls, hooks into tasklist_popup and treeTaskList and calls back into the window with an outcome. I keep it as its own class rather than putting menu and strip logic into this already large form. Its constructor runs after SetupUi, because it needs those widgets to exist.

For deletion I'll add DeleteTasks(ids), which takes FList.SelectedIds() and does one bulk FList.DeleteTasks call, so one undo step restores the whole batch. It returns early on an empty list. It copies the ids first, because EndSelection clears the list's selection, and I don't want to work from a list that changes underneath. I'll leave the old DeleteTask in place because other paths may still use it; that needs a look. After an undo, AfterUndo reloads the tags when tags changed. Otherwise it rereads only the affected task ids from the database, then ends the selection and refreshes the controls. Rereading only those ids avoids a full reload for the common case.

Lifetime matters. The undo controls watch the history, and the history is a member that is destroyed before the window's children. So in the destructor I delete FUndoControls explicitly after FormDestroy and null it, the same way the model is already torn down early. UpdateControls calls SetAllowed(!FEditing), so undo can't fire while the editor is open and overwrite a task being edited. The list, pool and settings code each need a recorder parameter, and the header needs FUndo, FUndoControls, DeleteTasks and AfterUndo.

A test should check four things. Deleting several selected tasks and undoing once restores all of them in the list. An undo after a tag change in settings triggers ReloadTags. Undo is disabled while FEditing is true. Closing the window with history present doesn't touch freed objects.